Each screen copy over wlr-screencopy currently sets up fresh shared memory for its buffer and tears it down afterwards. Repeated captures on one connection should instead reuse shared memory kept from one copy to the next. Every copy must still match the screen exactly, including when sizes shrink and grow between captures.

Right now CopyOutputRegion builds a ShmBuffer from connection.Shm() using the format, width, height and stride the compositor reports. It hands that buffer to zwlr_screencopy_frame_v1_copy and then dispatches until the frame is ready or fails. The buffer lives only for that one call, so every press pays for new shared memory. I want the memory owned by the connection instead. WaylandConnection gets a lazily created CapturePool, built on shm_ and reset in Close() before the outputs are destroyed. CopyOutputRegion then asks the pool for a buffer of the given format, size and stride. Creating the pool lazily means connections that never copy allocate nothing.

The pool has to handle a request larger than anything it held before, and then smaller ones again. That means a client area, then the full desktop, then a client area and a window frame. The rowBytes check against stride stays in place before the buffer request. The test should use one chosen road. It should press Client, Desktop, Client, Window and Desktop in turn and compare each capture with grim's reference picture. The session-environment setup that already exists moves into a shared helper so both tests can use it.